The country check only compares the built country files with the source CSV ranges. Where source lines overlap, the answer comes from our own rule for resolving overlaps, and that rule could be wrong without the check noticing. The publisher ships its own database with each release, and it is the real authority on what an address should resolve to. The check tool and the data test should also confirm that the built files agree with the publisher's IPv4 and IPv6 databases at representative points of every source line.

Today CCountryCheck::Check bumps result.checked, works out the expected code itself through Expected (the source range list plus the 6to4 rule), asks m_database for its answer and records a mismatch when the two differ. CheckBoundaries and the random check both go through Check, so everything is measured against our own reading of the source. I want a second reference, so I split Check into a thin wrapper over a new Compare that takes the expected string. The counting and the mismatch examples then stay in one place, and the existing checks behave as they do now.

The new pass goes over both tables, picks the publisher database for each family, and probes each source line's first address, last address and midpoint. It also probes the address after the line, but only when last is below the end of the space, which is 2^32−1 for IPv4 and all ones for IPv6. That avoids wrapping past the top. I compute the midpoint as first + (last − first)/2 so it cannot overflow. I probe raw source lines rather than resolved ranges, because overlapping lines are exactly where our resolution might differ from the publisher.

One edge case is 6to4. The database answers a 2002::/16 address it does not know with the code of the embedded IPv4 address. When the IPv6 publisher has no answer for such an address, I take the publisher's IPv4 answer for value >> 80 truncated to 32 bits. The test should require zero mismatches, and it should require a checked count of at least four per line minus the two top-of-space lines.